In the workbench window, a person can end an open calibration session without meaning to. Tapping "Relax Mode" while calibration mode is on switches calibration off and ends the session, and closing the workbench window while a session is open ends it too. Neither asks first. Both should ask for confirmation, and the session should stay untouched if the person declines. When the window does close, calibration mode should be switched off through the module, just as a person would tap it off. That way the service log and the session journal end properly instead of being cut short.

Today the workbench window builds the MenuStrip and leaves every segment tap alone. A MenuSegment's button is connected straight to tap, so there is no point where the window can step in before "Relax Mode" takes effect. The window also does not override closeEvent, so closing just lets QMainWindow close while the session is open. On the host side, HostEnvironment::stop detaches the session, but it never switches calibration off first. The only code that taps the calibration toggle off is in RunSteps, which finds it at a fixed menu position.

The fix needs a hook before a tap, owned by whoever shows the UI. I am putting a tap guard on MenuStrip, which passes it to each MenuSegment as the segment is set. Only the button's clicked path checks the guard. Programmatic tap() calls from RunSteps and from the host stay unguarded, which is what I want: a scripted switch-off should not raise a dialog. The window installs confirmTap as that guard. The other option was to make the window find the Relax segment and rewire its button itself, but that ties the window to the wiring of each segment.

confirmTap should ask only when the tap would actually end the session. That means the session is open, the segment is a toggle that is currently off (so the tap turns relax on), its title is the translated "Relax Mode", and the calibration toggle exists and is on. Any other tap goes through. Matching the segment by title is fragile, but no better identifier is available. To get the calibration toggle, I am moving the position lookup into HostEnvironment::calibrationToggle, which returns null when the segment is missing or is not a toggle. RunSteps then uses it instead of its own constant.

For closing, closeEvent asks only when a session is open and ignores the event if the answer is not Yes. The actual switch-off belongs in the host: HostEnvironment::switchCalibrationOff taps the toggle only when it is on, settles dialogs, and waits for the LON to go idle so that the module's node writes are journalled. stop() calls it before detaching the session. RunSteps::switchCalibrationOff reuses it and then re-reads the toggle to confirm it is off.

Tests should pin down several things. Clicking Relax while a session is open and calibration is on asks, and a No leaves relax off and calibration on. The same click without a session, or with calibration off, does not ask. A programmatic tap() never asks. Closing with an open session and answering No keeps the window open. stop() leaves the calibration toggle off, and the session journal records the module's final writes.